Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, others are wrapped differently from how the formatter would wrap them, and at least one include list is out of order. As a result, running the formatter leaves a dirty tree and any format check fails. I want these files, including the X11 window-frame helpers used by the desktop tests, to come out unchanged when the formatter is run over them. Behaviour must stay exactly as it is.

This file wraps a handful of small XCB helpers: `atom` interns a name, `cardinals` reads a 32-bit property, `WindowFrames::now` collects a window's frame, inner geometry and on-screen position, and `mappedPopups` walks the root's children looking for viewable override-redirect windows that intersect the screen. The logic is fine. The problem is purely layout. Several statements sit on one long line, such as the `rootGeometry` assignment, the three-part `if` in `mappedPopups` and the `rect` ternary. Others were wrapped with a break placement the formatter now disagrees with.

The cause is that these lines were formatted under looser settings, probably a wider column limit. Under the current settings the formatter wants the long ones broken. For some wrapped ones it also prefers a different split point: breaking inside the `owned(` call in `atom` and `cardinals`, but breaking after the `=` for `onScreen`. That looks inconsistent, but it is just the formatter's penalty model choosing the cheapest layout at the new width. I won't fight it.

I could hand-wrap only the lines that overflow. That would still leave the other lines differing from the formatter's output, so the check would keep failing, and the next person to run it would get unrelated noise in their work. So I run the formatter itself over every affected file and accept its output verbatim. That way the result is reproducible.

The same pass touches other files in the tree. There is the sibling XCB helper file with `property`, `supports` and the `xcb_send_event` call. There is the window placement code in `place` and `correctOnceFrameKnown`, plus the caption and program-window tests. One test's includes also get re-sorted so `support/qt_printers.h` lands alphabetically among the other support headers. Before relying on include sorting, I still need to check that no header there depends on being included after another.

There are no real edge cases, since nothing semantic moves. I still re-read the split conditions with care. The `mappedPopups` test keeps `!attributes || map_state != XCB_MAP_STATE_VIEWABLE || override_redirect == 0`, with the same short-circuit order. The `geometry ? QRect(...) : QRect()` ternary keeps the same operands. No new test is needed. The existing desktop tests should pass unchanged, because they exercise these helpers through frame and popup queries. The meaningful check is that running the formatter again over these files now produces no differences.